Falling spreads drawn in the per-member cell style always show member m with cell m of the picture strip, and their members are always drawn from first to last. Some boss patterns that are still to be brought over probably need a different cell for each member, or upper members drawn over lower ones, and today neither can be expressed. Every spread description also has to spell out a frame count, even when it is not animated. The wanted outcome: spreads can say which cell each member shows and in what order a group is drawn. Boss 1's spreads must look exactly as they do now.

At present FallingSpreadDesc has a plain `int frames` with no default value. Because of that, every boss-1 spread entry in this X-list writes `.frames = 1`, even though only the Animated style reads it. In FallingSpreadDraw the MemberCell style picks `cell = r % d.members`, so a member's cell always equals its index within its group. The loop goes over records 0 to count-1 in order, so later members of a group are always drawn over earlier ones.

What is missing is a way to decouple the member index from the strip cell, and to reverse the draw order within a group. Stage-5 spreads are getting their constants as designated initialisers. They probably need both features, and the hard-wired `r % members` cannot give them. I want a per-member table, `memberCells`, sized kSpreadMaxMembers and read as `memberCells[r % members]`. I prefer it to an offset or a stride because any mapping fits in a table, including repeated cells. I also want a `drawsLastMemberFirst` flag that defaults to false. I also want `frames` to default to 1, so only Animated descriptions need to mention it.

The default for memberCells is all zeros, and that is the trap in this file. Boss1FallingSpread3 is the only MemberCell spread here. If I only drop its `.frames = 1`, all seven members fall back to cell 0, and the spread looks visibly different. So that entry has to state `.memberCells = {0, 1, 2, 3, 4, 5, 6}` explicitly. Its members count is 7, which fits inside kSpreadMaxMembers as long as that constant is at least 7, and that still needs a look. The FixedCell entries (spreads 1, 2, 4, 5) just lose `.frames = 1`. The new default supplies the same value, and FixedCell never reads it anyway. None of the boss-1 entries sets the draw-order flag, so their order stays first to last.

The reversed order maps loop index i to `i - m + (members - 1 - m)`, where m is `i % members`. That only stays inside the pool when count is a whole multiple of members. For boss 1 the pools are [30] with 3 members and [35] with 7, both whole multiples, and [50] with 5 members. Spread 3, with [35] and 7 members, also comes out evenly. Stage-5 pools that turn the flag on must be checked the same way, or the last partial group would index past the end. Also, MemberCell indexes memberCells with `r % members`, and with reversal r is the reordered record. So the cell still follows the member, not the draw slot, and that is the behaviour I want.

Alongside this, the header comment's example for the MemberCell spread gains the explicit memberCells list. Its description of the style and blit options also needs to mention the per-member cell and the draw-order flag, and that Animated steps its frame on every draw. The stage-5 pool list then fills in its descriptions. Other initializer structs elsewhere, such as BossWindow, are getting defaults in the same spirit so that designated initialisers can omit fields.

A test should pin down that Boss1FallingSpread3 still draws member m with cell m and that the four FixedCell spreads still use cell 0. It should check that with the flag off the records are visited in ascending order. With the flag on, for a count that is a whole multiple of members, every record should be visited exactly once, in reverse within each group. A MemberCell description with a non-identity memberCells should draw the mapped cells.